Importing a binary scene file that only looks damaged (say, an integer field larger than the file itself) fills the user's read-error handler with Coin messages, even when the file turns out to be valid and then imports fine on the second try. When the file really is refused, nothing says so: the import just fails quietly. The messages should reflect what happened. A valid file should import without error noise. A refused file should give one clear warning naming the file. Errors from an ordinary failed read should still reach the handler as before.

Today `OivSceneFile::read` opens an `OivSceneInput`, runs `SoDB::readAll` on it and closes the file, holding the scene across the close. If `input.isSuspect()` is set, it hands the partial scene to `readIfHarmless`. That function drops the partial scene and calls the unchecked `readAll` only if `OivTrialRead::succeeds(fileName)` says a child read got through. Coin's read-error handler is in place the whole time, so every error the checked read raises before the count check stops it goes straight to whoever installed the handler. For a file that later reads whole, those messages are false alarms. When the trial read refuses, `readIfHarmless` just returns null and the caller returns false with no explanation.

My plan is to split the checked read into its own function, `readChecked`, which reports the scene, whether the check stopped it, and how many bytes the read opened. While that read runs, a small RAII class swaps in its own `SoReadError` handler and stores each error's debug string. If the read was not stopped, or the file would not even open, it restores the earlier handler and replays the stored texts to it in order, wrapped in a minimal `SoReadError` subclass that carries only the string. If the read was stopped, the texts are simply dropped when the object goes out of scope, and the destructor restores the handler. I thought about just turning errors off during the checked read, but that would lose real diagnostics for files that are damaged in the ordinary way. Buffering and replaying keeps their behaviour unchanged apart from timing. The replay runs only once the checked read has finished.

A few edge cases. The earlier handler may be null, so the replay has to check it before calling. `passOn` reinstalls the earlier handler before it replays, so anything raised while replaying goes to the right place, and the destructor's second restore does no harm. The unchecked `readAll` on the second pass runs after `readChecked` has returned, so its errors go directly to the user's handler, and that is correct: if the helper said the file reads whole, any error now is real. The replayed error keeps only the text, not the original error's details beyond its debug string, and I accept that loss.

When the trial read refuses, `readIfHarmless` will post one `SoDebugError::postWarning` under "OivSceneFile::read" that names the file. The text should mention that the file, or a file it includes, holds a number that could not be read safely, so it was not imported. Included files are the reason `readChecked` also returns `input.bytesOpened()` and passes it to `OivTrialRead::succeeds`. The helper probably needs the same count bound the parent applied, which covers every file the read opened, not just the top one. The comment now says "a file" rather than "a binary file", to match. The null `fileName` check and `printSearchDirectories` move into `read` ahead of the checked read, in the same order as before.

Elsewhere, the trial-read entry point has to take the byte count. The count-limit and stack-budget code in the input layer is changing alongside this, and I still need to look at how the helper uses the bytes it is given.

Tests should pin down several things. A valid binary file whose `SoSwitch::whichChild` is larger than the file imports whole, with the value intact and no read error reaching the installed handler. A suspect file the helper refuses yields exactly one warning naming the file and leaves the parent untouched. A plainly damaged file still delivers its read errors to the handler, in order. In an installed build, the consumer check that writes such a file and imports it through `OivSceneFile::read` confirms the helper is found from the installed prefix.